The GPIB fallback path only works with the Windows board library's names: the ibfindA call and the variables user_ibsta, user_iberr and user_ibcnt. On Linux, the common board library is the Linux GPIB library (<gpib/ib.h>). It uses ibfind, and it gives its status either as the variables ibsta, iberr and ibcnt or through the thread functions ThreadIbsta, ThreadIberr and ThreadIbcnt. A library like that cannot be named in $QVL_GPIB32 today. The fallback should accept either name set and give the same results as it does now.

This vendor header describes the board library's calls as function-pointer types and keeps the status values that go with them. The find call is typed IbFindA, after the Windows ibfindA. The Linux GPIB library uses the same status values, so the constants need no change. What differs is the entry-point name and how status is read. Some builds of the Linux library export ibsta, iberr and ibcnt as variables. Others give status only through ThreadIbsta, ThreadIberr and ThreadIbcnt, which take no arguments and return int. I am renaming the find type to the neutral IbFind, with a note on both names. I am also adding one ThreadStatus type that serves all three thread functions. I am not adding three identical types.

The loader that resolves these symbols still needs a look. It probably has to try ibfindA, then ibfind. For status it should prefer the thread functions and fall back to the variables, and every use of IbFindA has to follow the rename. The simulated library gets Linux-name builds, one with variables and one with thread functions. A test should load each build through QVL_GPIB32 and check two things: the scenario gives the expected results, and the call log starts with ibfind.